Two commands that change the configuration at the same time can lose each other's updates. Whichever writes last puts back its own stale copy, so a freshly stored registration or server context can vanish. Settings too large for the reader to accept later can still be written. A FIFO or folder in place of the file can hang a command or be handled oddly, and a broken file is not clearly reported. Leftovers from interrupted writes also stay around. Every write should keep what others stored, refuse what cannot be read back, and leave the file whole.

Today a `ConfigStore` reads the file once in `ReadConfigFile`, collects changes through `Set` and dumps its whole in-memory tree in `WriteConfigFile`. Probably nothing re-reads the file at write time. If a second process stored a registration id in the meantime, the first one's write puts back the old picture. That includes resetting a value like `shared` to what it read, even though it never touched that value. The existing test for an unusable file kept aside before the first write shows the store already inspects the file on write. It does not yet merge.

The code suggests an easy alternative: write the whole tree atomically through a temp file and rename. That keeps the file from being half written, but it still loses concurrent updates. So I want a read-modify-write. The write takes an exclusive lock and re-reads the current file under it. It applies only the keys this store set and writes to a temp file next to `config.yaml`, then renames it over. It then refreshes its own view, so `Get` afterwards sees the other writer's keys.

The lock needs care. The concurrency test runs threads in one process, each with its own `ConfigStore`. Per-process record locks would not serialize those threads. A lock tied to each open file description probably does, and it also covers separate processes such as the command-level test that switches servers and languages in parallel.

Edge cases. A FIFO at the path must not block the reader, so the file type is checked before any blocking open. The reader then warns "cannot be used (not a regular file)" and falls back to defaults. The writer refuses with exactly "configuration file <path> is not a regular file; it is left as it is", and nothing is kept aside. A folder gets the same treatment. A YAML syntax error is reported on stderr as "configuration file <path> cannot be used (yaml: line …" with "the defaults apply". Before writing, the emitted text is measured against the 262144-byte limit the reader enforces. Going over fails with a message containing "more than the 262144 bytes" and leaves the file and the directory unchanged. Temp files use the `config.yaml.tmp-` prefix. A write removes stale ones, including one with an empty suffix, but leaves `config.yaml.corrupt-…` files and unrelated files like `host.partner.idcache` alone.

Other things have to move too. The emitter must write what it read so that it reads back the same. Non-UTF-8 bytes need to stay raw rather than being escaped as `\xff`, and keys over 1024 characters need the explicit `? ` form. Otherwise the merge could alter or reject hand-edited content. Sign-in must set keys, registration and names and then write once, so a killed process cannot leave half of them. A session too big for the file must fail the login with "storing the session: " in front of the write error, not pass silently.

The tests pin all of this down. A write keeps another store's registration id and its newer `shared` value, and refreshes its reader view. Six writers over fifteen rounds lose no key and leave exactly one file in the directory. The size refusal leaves the file byte-identical. The FIFO and folder cases warn on read, refuse on write and stay what they were. Leftover temp files are cleaned while the kept-aside and unrelated files survive.